Cleanup code across the zip library is written as one-off local structs whose destructors do the work, such as wiping derived key material in AesEntryCipher::Derive. Each site repeats the same boilerplate. It should read as a single shared scope-exit idiom, so it is shorter and uniform.

In AesEntryCipher::Derive, a local struct Wipe holds a pointer and a length, and its destructor calls WipeBytes on the derived buffer. The buffer holds the key, MAC key and verifier. The struct exists only so the wipe runs on every exit, including when Pbkdf2Sha1 or the make_unique calls throw. Other files have the same pattern: a comment restorer in ReadDirectory, a pool Abandon in DeflateBlocks and a busy-flag reset in UnZip. They are moving to one small guard that runs a lambda on destruction. I use that same guard here by including its header and capturing derived in a lambda.

The behaviour must stay the same. The whole sizeof derived is wiped, not just the n bytes that are used, as before. The wipe still runs after stream_ and mac_ are built from the buffer, and on any throw. A test should confirm that deriving with each AES strength still decrypts and verifies entries.